The rule for when a page or line count comes from the document's layout lives in this record-building code, in two places. One decides whether to run a layout measurement. The other decides whether a measured count fills a property and whether that property is listed as computed. Both encode "NumberOfPages or NumberOfLines, asked for, not stored in the file" separately, and other callers would need the same rule. I want one shared definition in the word-properties layer. Output must stay the same: same values, same computed list, and a layout is run only when needed.

Right now `measureMissing` uses a local `asked` helper to check whether NumberOfPages or NumberOfLines is among `settings.properties` and missing from `props.stored`. It runs `session->measure` only in that case. Then in `describeInput` each property gets a `Cell` built from the stored value. If that cell is Null and a measurement exists, the page or line count is put in its place. The property name goes into `computed` when the value came from layout or when `props.computed()` already lists it. The "is this a layout count" test is written inline as a chain of ternaries on the id, so the same rule sits in two shapes.

I'll move the rule next to `DocumentProperties` as `isLayoutCount`, `wantsLayout` and `laidOutValue`. `laidOutValue` takes a callback that gives the count for an id, so the word layer doesn't need to know about `office::Measurement` or the session. The callback returns nullopt when nothing was measured. Otherwise it picks pages or lines. Only those two ids ever reach it, because `laidOutValue` checks `wantsLayout` first, so the plain pages-else-lines choice is enough. `measureMissing` becomes a `none_of` over the requested properties using `wantsLayout`, and `asked` is no longer needed. One difference: the old code checked that the value cell was Null, and the new code checks that `props.stored(id)` is empty. These should agree as long as `valueCell` maps an absent value to Null, which I should confirm. The cell is now built from the laid-out `PropertyValue::integer` instead of `Cell::of(qint64)`, so I need to check that `valueCell` yields the same integer cell.

Tests should pin these cases. A stored page count wins and no layout is run. A missing page count that is asked for triggers measurement, fills the value and is listed as computed. No session, or a failed measurement, leaves the cell Null and does not list it as computed. A property already in `props.computed()` stays listed.